GBK text handling is copied around the codebase, and the copies disagree. The server-category filter has its own character-length and ASCII-folding logic. Path replacement treats any lead byte as a two-byte character without checking the trail byte. The download-cache suffix check and the CSGO game detection compare raw bytes, ignoring character boundaries. So a trail byte that happens to look like an ASCII letter can produce a false match in some places but not others. I want one consistent, boundary-aware way to search, compare and lower-case GBK text, and every one of these call sites should use it.

In the category file, `FoldedContains` walks the folded text one character at a time using a local `CharLength`. That function counts two bytes only when a lead byte in 0x81–0xFE is followed by a valid trail byte. At each boundary it compares the first byte and then calls `memcmp`. `FoldGbkAscii` lower-cases only single-byte characters. That logic is sound, but no other file can use it, so the other files wrote their own weaker versions. That logic also leaves a gap here: a match only has to start on a boundary. A keyword that ends in a lead byte can still take half of the next character in the text.

The shared GBK helper module now in the platform layer does this work once. Its matcher also checks that a match ends on a boundary. I am keeping `FoldedContains` and `FoldGbkAscii` as thin wrappers rather than deleting them. `ContainsIgnoringCase` and probably other callers depend on `FoldGbkAscii` by name, and the surrounding code reads better with its own vocabulary. I am also keeping the `text.empty()` early return in `FoldedContains`. Without it, an empty keyword against empty text would report a match. A non-empty text with an empty keyword still matches at position 0, as before. A keyword longer than the text still returns no match. The local lead/trail helpers and `CharLength` become dead code and should go.

The other call sites switch to the shared helpers in the same change: path replacement, the cache-cleanup suffix test and `IsCsgoGame`. That way all of them agree on where a boundary is.

Tests should pin down these cases:
- A trail byte that equals an ASCII letter is never matched or folded.
- A keyword ending in a lead byte does not match when the text continues with a different trail byte.
- ASCII case-insensitivity still works around Chinese characters.
- Empty keyword and empty text behave as before.